Asking a shared picture block for the room of an enormous slice gives a wrong answer. Near the top of size_t, rounding to 16 bytes wraps around to a small figure, so a block could hand out a slice far smaller than was asked for. Sizes whose room cannot fit a size_t should be refused, never wrapped.

Today SliceBytes adds the aligned lead to Aligned(max(bytes, 1)). Aligned adds 15 and masks, so for bytes near SIZE_MAX the addition wraps and the masked result comes out tiny. The sum with the lead can wrap as well. TakeSlice then compares that small figure against the room left and may return a slice for a request it cannot hold. Rather than changing Aligned everywhere, I will bound the input in SliceBytes. Any bytes above SIZE_MAX minus the aligned lead minus 15 returns SIZE_MAX. Making Aligned constexpr lets that bound be a compile-time constant, and SIZE_MAX needs <cstdint>.

SIZE_MAX works as a sentinel because no block is that large. size minus m_used is then always below it, so TakeSlice refuses the slice without its own test. A comment there should say so, and the header comment on SliceBytes should document the SIZE_MAX result. The test should check that SIZE_MAX and values just above the bound give SIZE_MAX and a null slice. It should check that the largest size that still fits gives its exact room, and that the block still hands out an ordinary slice afterwards. The huge-page allocator has the same kind of wrap when it rounds up, so it gets a matching upper bound and a test of its own.